The source tree does not match what clang-format produces, so running the formatter churns unrelated lines. The clearest cases are two hand-packed constant tables: the list of conventional project folder names and the list of project marker files. Everything should match the formatter's own output, so that later changes show only real edits and formatting checks stay quiet.

Today kConventionalFolders is packed by hand into a few rows. Some of them are loosely column-padded, and the last row breaks the pattern. kProjectMarkers is two plain rows with no alignment. The other files have the same kind of drift: include order that isn't alphabetical, long calls wrapped by hand, and trailing comments padded out further than they need to be. My guess is that clang-format was never run over the tree, or the configuration changed after this code was written. In any case the fix is to take the formatter's output as it is. Hand-tuning the layout again would only drift the same way.

For kConventionalFolders the formatter puts one entry per line, because the hand-padded rows no longer fit its column rules. For kProjectMarkers it keeps two rows and pads the columns so that the entries line up. The contents and order of both arrays stay exactly the same. That matters because they are matched against folder and file names, and "Software Projects" keeps its space. Nothing changes in behaviour, so no new test is needed. The existing tests for root discovery and build artifacts should still pass, and a formatter check run over the tree afterwards should report no differences.